The device frame tests include a checksum test that re-derives the checksum rule from a built frame and assumes the counter sits at a fixed offset. The exact known-frame test already pins those bytes, so this duplicate check should go.

The checksum test builds a vehicle-channel frame with counter 7, type 0x03 and three data bytes. It sums every byte from index 1 up to, but not including, the last two. It then expects the second-to-last byte to be the low byte of that sum and expects byte 4 to hold the counter. That repeats the builder's own idea of the layout instead of checking an independent reference. The sum also runs over the bytes as they appear in the built frame. That only holds here because none of these data bytes needs stuffing; with stuffed bytes the meaning of the loop becomes unclear.

KnownFramesHaveExactBytes already compares whole frames byte for byte, so a wrong checksum or a misplaced counter would already fail there. I am removing this test rather than fixing its loop, because a second statement of the rule adds maintenance cost without adding coverage. StuffingRoundTripsEveryByteValue and the known-frame cases stay as they are. I still need to confirm that the known frames include at least one non-zero counter and a non-empty payload, so the checksum and counter position stay pinned after this test is gone.